Saving the arena snapshots currently means building each file's whole encoding in memory and handing it over in one piece. Large arenas pay for that in memory. A crash in the middle of a save can also leave a temporary file lying next to the target. Saves should stream their content straight to disk and still replace the target atomically. They should leave no stray temporary files behind, even after a crash.

Today replace_file_atomically takes the path and the full content as a string_view. It writes that content to a uniquely named temporary file in the same directory, flushes it, and renames it over the target. On failure it removes the temporary file and returns the system's error text. That interface forces callers to encode the whole snapshot into a string first, and the loader also reads whole files into memory. I want both sides streamed. So replacement has to expose an output the encoder can write into incrementally, which is why write_binary_snapshot takes an OutputBuffer. That rules out a single call taking bytes and calls for an object with a lifetime: FileReplacement, with open(), out() and commit(). Its destructor abandons the work unless commit() ran, so an early return or exception leaves the target untouched and removes whatever was created.

The crash case is the second gap. A named temporary survives a crash. Where the file system supports unnamed files, I create the file without a name, stream into it, flush, then give it a unique temporary name (name_unnamed_file) and rename it over the target at once, so the window for a leftover is tiny. Where unnamed files are unavailable, I fall back to naming it from the start, and the next replacement of the same target removes temporaries whose owning processes no longer exist. That requires the owner's process id to be recoverable from the name. Tests should cover an uncommitted replacement leaving the target and the directory unchanged, a commit producing exactly the streamed bytes, and cleanup of a stale temporary left by a dead process.